The console line writer handles interrupted system calls with its own hand-written retry checks instead of the project's shared convention for this. Interrupted writes should be retried the same way as elsewhere, so the loop reads clearly and stays consistent.

Today writeConsoleLine polls the fd for POLLOUT within what remains of the deadline, then writes. An EINTR from poll continues the loop, and an EINTR from write also continues, which sends it back through poll before retrying. That second check duplicates what the shared EINTR-retry helper, probably in scoped_fd.h, already does. So I include that header and wrap the write call in retryOnEintr. An interrupted write is then retried right away, since poll has just reported the fd writable. A written value of zero or less still breaks out of the loop.

I leave poll's EINTR branch as an explicit continue rather than wrapping it too. Each pass recomputes the timeout from the remaining deadline, and a blind retry would reuse the old timeout and could overrun the deadline. A comment there should say this. A test should send a signal during the write and check that the full line still arrives, that partial writes keep advancing, and that the deadline still ends a stalled reader.